The code base is formatted inconsistently. Some files break long assignments after the `=` and others before it. Declarations and initializer lists are wrapped at different widths. Trivial bodies are sometimes one-liners and sometimes spread over three lines. Comment alignment and closing namespace comments vary too. This makes diffs noisy and reviews tedious, because unrelated whitespace churn hides the real edits. The prompt-handling sources and their tests are affected, along with the batch-run code. Everything should follow one consistent house style that the formatter produces, with no change in behaviour.

In the scripted prompts implementation, `describe` indents its continuation line deeply under the opening expression. `input` keeps its whole `take(...)` call on one over-long line. `openFiles`, `pickFolder` and `openWithShell` break after the `=` and push the initializer onto the next line. The destructor's one-statement body, `verifyAllUsed()`, spans three lines. None of this is wrong, but it is inconsistent, and each hand edit drifts further. The neighbouring headers, the Qt prompts tests and the batch-run file show the same mix. Their member comments are padded to align, and they contain a bare `}` closing an anonymous namespace, long parameter lists wrapped early, and a constructor with an empty braced body.

Fixing these spots by hand would not stick. The right move is to settle on one formatter configuration and apply it across all of these files. When an assignment is too long, it should break before `=` with a single continuation indent. Short bodies should collapse onto one line, and empty bodies should become `{}`. Namespace closers should be annotated. Trailing comments should get a single space rather than alignment padding. Lines should be allowed to run longer, so declarations like `message` fit in two lines. Where brace-init lists exceed the width, they should go one element per line, as in the `Pass` aggregate. I have to check that the formatter only touches whitespace and comments. In particular, raw string literals in the tests and the order of the `Call` initializers must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite, including the `QtPrompts` tests whose bodies get rewrapped, should build and pass unchanged. That confirms nothing semantic moved. A formatting check in CI would probably keep the style from drifting again, but that needs a separate look.